When KESTRIN_CA_FILE names an extra certificate authority but the machine has no system CA bundle (on Debian, ca-certificates is not installed), every HTTPS request fails. Even a peer that the extra CA would verify is refused. In that case the extra authority should be trusted on its own, and verification should stay just as strict.

Today CurlTransfer::configure always verifies peer and host. When extraTrust() returns something, it adds those certificates to the OpenSSL store through CURLOPT_SSL_CTX_FUNCTION. It leaves curl's default CAINFO untouched. If the file behind that path is missing, curl refuses the call before our callback can help, so the extra CA never gets to verify anything. My plan: only when extra trust is configured, ask curl for its CURLINFO_CAINFO and check that the file is readable. If it is not, clear CURLOPT_CAINFO so curl stops insisting on it. The callback then still fills the store with the extra CA alone. I prefer this to pointing CAINFO at KESTRIN_CA_FILE, because the existing callback path stays the single way that CA is loaded. I also prefer it to always clearing CAINFO, which would drop the system roots on normal machines.

The class comment should mention the "alone" case. Without KESTRIN_CA_FILE nothing changes. A test needs to hide the system bundle, probably through a dedicated test target. It should show that the good certificate still verifies, and that the foreign and misnamed ones are still refused. The existing TLS test's setup moves into a shared helper so both tests use the same servers.